In XSPF playlists, a file URI whose first folder looks like a drive letter becomes a Windows drive path even when its colon is percent-escaped. So "file:///e%3A/x.mp3" reads as "e:/x.mp3" and not as "/e:/x.mp3". Repairing an entry to a root folder named "e:" writes a URI that reads back as a drive. Only a literal colon should make a drive. Paths like these should survive a read and a write unchanged.

Today localPathOf decodes the rest of the URI first and then asks isWindowsDrivePath about the decoded path past its leading slash. That means an escaped "%3A" after the first letter is treated the same as a literal colon, and the slash is dropped. uriOf has the matching weakness. For an absolute path "/e:/x.mp3" it percent-encodes with KeptInUris, which keeps ':' literal. It writes "file:///e:/x.mp3", and that reads back as the drive. I'll make localPathOf check the raw, undecoded rest for a literal ':' at index 2 before it strips the slash. In uriOf I'll give true drive paths the "file:///" prefix directly. For a rooted path whose remainder looks like a drive, I'll replace the colon at offset 9 in the URI with "%3A". Offset 9 holds because "file://" is written as is, and the '/' and the single drive letter are not escaped, so they sit before it unescaped. I prefer this to taking ':' out of KeptInUris, which would escape every drive colon as well.

Backslashes in a drive path are still escaped as %5C. Decoding "C:%5CMusic%5Cy.mp3" has to give "C:\Music\y.mp3" with the drive kept, because its colon is literal. The tests should cover reading both URIs and repairing to "/e:/x.mp3" and to "C:\Music\y.mp3". They should check the exact written locations, so that a write and a read agree with each other.